There are two problems in the scene and draw code. First, anyone with a scene can destroy or replace its shapes after loading, which leaves the depth-ordered lists pointing at shapes that no longer exist. Second, when the draw manager is set up with a view port that has no screen, it reports the problem but still takes half of the new binding. It adopts the new view port and depth buffer while keeping the old image. Later draws then index the new depth buffer with the old image's width. Shapes should live as long as the scene. A set-up refused for lack of a screen should leave the previous binding wholly intact.

Today S3DScene exposes createShape, which clears m_shapes and resizes it, and createShapeKind, which replaces slot i. Any caller can therefore free shapes that the depth-ordered lists still point to. These shapes should only be built by the loader, so I'll drop both methods and their declarations rather than try to rebuild the lists after each call. Before that, I need to check that nothing still calls them, the loader included. A concept-based static_assert that S3DScene has no createShape(0) pins the absence down at compile time.

In S3DDrawManager::setup, the camera and view-port null checks return before any state changes. The screen check, though, comes after m_pCamera, m_pViewPort and m_depth have already been assigned. That pairs the new depth cells and size with the previous m_image. I'll fetch getScreen() and reject a null screen before anything is assigned, so a refused set-up keeps everything from the previous one. The test first sets up with a 64×64 image, then marks the depth cell at (5,5) as nearest. Next it sets up again with a 128×128 view port that has no screen and checks that "pScreen NULL" is reported. Finally it draws points at (5,5) and (6,5). The first must be rejected by the old depth buffer, and the second must land at the old image's width, index 5*64+6.